A second launch hands its files to the running editor over a local socket, but today the socket may end up in the shared temporary folder under a name that is the same for every user. Neither end checks who is on the other side. So file names could reach a listener run by someone else, and another user's process could ask this editor to open files. Handing over should happen only between launches and editors of the same user. When no folder that belongs to this user alone can be had, every launch should simply open its files itself.

Right now the editor builds its own plain Unix stream socket. ServerName takes the runtime location from QStandardPaths, falls back to QDir::tempPath(), and appends "raduzudu-" and a hash of the display variables. Bind binds, chmods the file to 0600 and listens. The destructor removes the file only if its device and inode still match. On the other side, HandOver connects with a send timeout, writes the protocol message and polls for the one-byte kTaken answer. Nothing checks whether the folder belongs to the user. In the temp fallback the name carries no user, so two users on the same display share it, and whoever binds first is the one that gets the file names. The mode is also set only after bind, and neither end looks at who its peer is.

I want two guards that do not depend on each other. The first is the place. XDG_RUNTIME_DIR is used only if it is absolute and, through lstat (so a link does not count), a directory owned by geteuid() with no group or other bits. Otherwise I create a 0700 folder named after the euid in the temp folder and check it the same way. If someone else made it first, ServerName returns empty, and both Listen and HandOver give up. The euid also goes into the socket name. The second guard is the peer. Both ends read SO_PEERCRED and drop the connection unless the uid matches. PeerIsThisUser is public and static so tests can call it.

With the place settled, I see no reason to keep the hand-written socket code. QLocalServer with UserAccessOption and QLocalSocket cover bind, the mode, accept and the notifiers. They also remove the socket file when the server closes, so the destructor becomes default and the m_fd, m_path, m_dev, m_ino and m_notifier members go away. One catch: with access options the server binds somewhere else and renames its socket over the name. Listening therefore no longer reports that the address is in use. So before listen I check the name myself. If nothing is there, I listen. If something is there that is not a socket, or a socket that Answers, I return false. If it is a dead socket, I use removeServer and then listen.

Reading a connection moves into a lambda tied to readyRead and disconnected. It shares a buffer and reads at most up to kMaxMessage + 1 bytes. Anything over the limit counts as Corrupt. An incomplete message waits only while the socket is still connected. Before closing, I call socket->disconnect(this) so that the disconnected signal does not run the lambda a second time. On Complete it writes kTaken, flushes, disconnects from the server and only then emits filesReceived, so the launch gets its answer before any dialogs the files bring up. A single-shot timer of kAnswerMs, owned by the socket, still drops launches that never finish their message. Bytes already waiting when the connection is accepted are read at once.

On the client, I wait for bytesToWrite to drain and for the answer within one QDeadlineTimer of kAnswerMs, so the writes and the answer share the budget. A missing or wrong answer means this launch opens the files itself.

The tests need a look. The mode check should become "no group or other bits" and not exactly 0600, since the library sets the mode itself. Tests should cover these cases: a runtime folder that is not the user's own, or is too open, or a temp folder made by another user, gives an empty name, and HandOver returns false. A peer with a different uid is refused in both directions. That probably needs a forked child with a changed fsuid or uid. A stale socket is still replaced, a non-socket file is left alone, and corrupt or oversized messages are still dropped without an answer while later launches still get through.